The HTTP server has three gaps. A client can keep a connection open by sending a request head a byte at a time, since only the silence between reads is limited. An oversized head gets a plain 400. Closing right after an error answer can discard the client's unread input and reset the connection before the answer is read. The server should enforce a total deadline on the head, answer an oversized head with 431, and close gracefully. It should also be able to pause accepting connections.

Today each read packet only carries `timeoutTime`, which `restartTimeout` pushes forward whenever bytes arrive. A head that trickles in never expires. I want a second, absolute expiry on the socket's reader that applies to the current read and every later one, until it is lifted. So `AsyncSocket` gets `setReadDeadline`, which converts seconds into a whole second through `AsyncPacket::secondsFromNow` and hands that to `m_reader.setDeadline`. A value of 0 clears the deadline. `hasExpired` then checks both expiries. I use a socket-wide deadline rather than a longer per-read timeout because the head is read as many separate line reads. The deadline fires at the next sweep, so a test should allow for that granularity.

For the close, `shutdownWriting` passes through to `SocketStream::shutdownWrite`. That shuts the sending side of a plain socket and does nothing under TLS, where the close itself sends the end of the session. It returns early if no stream exists. `setAcceptsConnections` passes through to the listener when there is one, so waiting clients stay in the backlog.

Tests should cover several cases. A slow head must fail at the deadline even though bytes keep arriving. An oversized head gets 431. An error answer to a request with an unread body reaches the client before EOF. Lingering must stop at its byte cap or at its deadline.